When the log XML is altered so the document record is renamed to a path outside the log directory or to an absolute path, the log should be treated as tampered and logging should go on in a new document. Today this case fails instead.

In the hostile-input table of ChangedLogXmlGivesATamperedLogOrAFalseResult, renaming a linked file or a sidecar to a path outside the directory is expected to give a tampered log, with the flag set to true. Renaming kDocument to "../secret.html" or to an absolute path under tmp_ is expected to give false. That is probably a plain failure rather than tamper detection, so the document is the odd one out. A document record pointing outside the record set breaks the same rules as the other records and should be handled the same way: the log is flagged, and logging moves on to a fresh document.

The loading code probably rejects the document path outright before it runs the record-set rule checks, and it still needs a look to route this case into the tampered path. The test should pin both document cases to true, with a short comment on why, and leave the link and sidecar cases as they are.